The benchmark that opens a page and types into the real editor widget no longer builds. The qt headers now live in subfolders, and the edit control and graphics now depend on a shared zoom setting. The benchmark should compile again and measure the same work, at the default zoom.

Today the Pagelet rig in this benchmark includes "qt/QtEditControl.h" and "qt/QtGraphics.h". It builds a QtEditControl from the window alone and default-constructs QtGraphics. The headers have moved under qt/editor and qt/graphics. Both classes now take a Zoom, which PageletWindow owns and passes to its edit control and, probably, to its graphics. So the rig has to hold its own Zoom and hand it to both. The other test rigs do the same with a plain default-constructed Zoom. That is presumably 100%, which keeps the page geometry and the timings comparable to earlier runs.

Member order matters here. The control is created in the initializer list with a reference to zoom, and graphics is brace-initialized from it. So zoom must be declared before window and graphics. It is then built first and destroyed last, after the widgets that refer to it. Placing it after graphics would bind to an unconstructed object. Nothing else in the measured code should change. The check is that the benchmark compiles and runs as before.